The help window has several rough edges. The contents tree stays put while you read, so after following a link, going Back or Forward, or opening a topic, it no longer shows where you are. The links in each page's top bar run together, because the browser ignores the style sheet that spaces them. Starting a search from outside the window does not fill in the search box or bring the search tab forward. Find Next only looks for the first word of a multi-word search, even when the page has the whole phrase. Each of these should behave as a reader would expect.

Today the sourceChanged handler only updates the window title from the document title. Nothing ties the contents tree to the page shown, so the tree's selection is whatever the user last clicked, or nothing. The tree items carry a page string in kPageRole. Top-level items hold a file name such as "carddb.html", and their children probably hold "file#anchor" for headings. currentPage() already builds exactly that form from the browser source: the path relative to folder_, plus "#fragment" if there is one. I pull that logic into a free helper, PageOf, so currentPage and the new marking code cannot drift apart. The handler then receives the URL that sourceChanged passes.

To mark the contents, I compute the page string and its file part before any '#'. I find the top-level item whose role matches the file. Among its children I prefer one that matches the full page-with-anchor, and I fall back to the top-level item otherwise. If nothing matches, for example a page outside the manual or the "no manual" placeholder, I leave the selection alone. Setting the current item would normally fire whatever slot is connected to the tree's selection or current-item signals, and that probably navigates the browser. That would reload the page or drop the fragment. So I wrap setCurrentItem and scrollToItem in a QSignalBlocker on contents_. This is simpler than a reentrancy flag.

The top-bar spacing comes from the manual's CSS, which QTextBrowser's rich-text engine does not honour for the layout the pages use. I could edit every HTML page, but the pages are meant to look right in a real browser too. So I patch the markup in ManualBrowser::loadResource instead. For HTML resources that arrive as a QByteArray, I decode them as UTF-8 and put non-breaking spaces and a bar between adjacent anchors, matching "</a><a ". Other resource types, and the missing-page message that already returns a QString, pass through untouched. The check on the resource type keeps images and style sheets as they are. One risk is that any place in the body where two anchors touch also gains a separator. That is acceptable for this manual, but worth keeping in mind.

search() can be called programmatically, for instance from a shell command, so it should set searchField_ to the words when they differ. The guard avoids resetting the cursor when the user typed them. It also needs to switch to the Search tab when there are results. That means the tab widget must become a member, tabs_, declared in the header with a forward declaration. The search tab is index 1, added right after Contents.

For findNext, the whole simplified phrase is a better first target. If the page's plain text does not contain it case-insensitively, I fall back to the first word as before. The empty-word case and the move to the next result stay unchanged.

A test should show a topic, such as showTopic(900) giving carddb.html, and assert that the contents' current item is "Card databases". It should also cover Back and Forward still walking pages correctly, since the blocked signals must not disturb history. Separately, a larger terminal screenshot is useful for checking layout at 1600×1000.